The controller tests each roll their own polling loop to wait for a condition, with differing deadlines, poll intervals and handling of the test time scale. Waiting should behave the same across the suites, so a slow machine or a scaled run doesn't make one file flaky while another passes.

In this file, waitForLinkState polls getLinkState every 5ms until a deadline of kPatience from now, then re-checks the state once. The connector test has its own waitUntil with a 5s deadline multiplied by TOLVARINE_TEST_TIME_SCALE and a 2ms sleep. That makes two copies of the same idea with different timing, and probably neither is the only one. I want a single shared helper, test_support::eventually, taking a predicate. waitForLinkState becomes a thin wrapper that passes a lambda comparing the link state. The connector test's waitUntil and its kTimeScale constant can go as well.

I keep waitForLinkState rather than inlining it, because its call sites read well. I still need to check whether kPatience has other users once this wrapper stops using it. The helper's own deadline must honour the time scale. A test should confirm that link-state waits still pass, and that a condition which never comes true returns false and does not hang.